Rectangular lattice plans (block size k smaller than the number of blocks s) get no warning when more replicates are requested than stay orthogonal. Some treatment pairs then share a block more than once, and the user is not told. The plan should warn about this, as it already does for square lattices, and the header comment should describe rectangular behaviour.

Today LatticeOrthogonalityWarnings returns nothing unless k equals blocks. The square case already warns past the smallest prime factor of k plus one. Rectangular layouts shift their columns cyclically. Two replicates r and r + d put columns j and j + e together twice when d * e ≡ 0 (mod s). Such an e exists with e ≤ k − 1 exactly when s / gcd(d, s) ≤ k − 1. So the orthogonal count is the first d that meets this, or s if none does. I could reuse the prime-factor rule from the square case, but it doesn't fit, because the modulus here is s and not k. So I compute the count directly and return early, before the square branch.

I keep the early exits for k < 2 and k > s. The header comment in this file needs the same rule in prose. Tests should cover rectangles such as 3×4 (2 orthogonal), 4×5 (5) and 3×6 (3). They should check that concurrence is 1 within the orthogonal prefix and greater than 1 beyond it, and that the warning text carries the count.